When a photo is dropped on the game, the window reads the whole file before the photo dialog appears. A large camera photo takes a noticeable moment to decode, and during that time the window is frozen. Nothing is shown, and the player cannot cancel.

The dialog should open at once and say it is reading the photo. The window should stay responsive, and cancelling should be possible while the read goes on. The piece and style choices and the create button should wait until the photo is ready. An unreadable photo should still produce the same message to the player and leave everything unchanged.

Right now MainWindow::openPhotoDialog calls photomaker::readPhoto on the event loop. If it throws, the method tells the player "Non riesco a leggere la foto ..." and returns. Otherwise it passes the decoded QImage into the PhotoDialog constructor. The constructor stores the image, scales it down to kPreviewBox for the preview, and fills the piece counts straight away. So the decode always blocks the UI. The dialog already avoids this for the making step: it runs the maker through QtConcurrent, uses a QFutureWatcher, and has a delayed "working" indicator. The reading should get the same treatment.

My plan is to give the dialog the path and a Reader, a std::function defaulting to photomaker::readPhoto, in place of the image. That matches how Maker is injected, so tests can pass in a slow reader. The constructor starts the read with QtConcurrent::run into a second watcher, reading_. The worker catches the exception itself and turns a null image into a failure string, so the message text stays as it is today. I'd rather keep the read inside the dialog than spin up a worker in MainWindow: the dialog already owns the working label, the delay timer and the rule that a background task must not outlive it. The destructor waits on both watchers.

While the read runs, the preview label and the working label both say "Sto leggendo la foto...". The workingDelay_ timer starts just as it does for making, so the bar only appears if the read is slow. The pieces_ and style_ combo boxes are disabled. I need a ready() predicate, true once photo_ is not null. It gates fillPieceCounts, the enabled state of create_ in updateTitleProblem, and accept. The last matters because Enter in the title field would otherwise try to make a puzzle from a null image. Because accept will now set the working label to "Sto preparando il puzzle..." itself, the constructor can start it with the reading text. The initial fillPieceCounts call moves into finishReading. That function stops the timer, hides the indicator, scales small_, enables the choices and refreshes the create button.

There are two edge cases. First, the player may cancel while the read is still running. WA_DeleteOnClose means the destructor waits for the read to finish. But the finished signal could still arrive on a dialog that has been rejected and is hidden, so finishReading should return early if it isn't visible. Second, the read may fail. Then the dialog stores the message in failure_ and closes with Rejected. MainWindow's existing finished handler already passes failure() on to the player, so the message moves from an early return in MainWindow to the dialog's own close. That means openPhotoDialog loses its try/catch and the photo_maker.h include.

For tests, the dialog() helper should wait for ready() rather than just visibility, with a longer timeout. The unreadable-photo test can no longer expect a null dialog immediately after the message; it should pump until the dialog is gone. A new test should cancel straight after the drop and check that no message appears, the data folder is unchanged and the title is unchanged.

In the dialog-only test, a reader that sleeps should show that ready() and the create button start false and that the working indicator turns on. It should also show that accept() during the read does nothing, that the controls are enabled and the indicator hidden once the photo is read, and that the ticker kept firing through the wait.